The s3token field in the daemon configuration keeps only its first 64 characters, so longer cloud tokens lose their tail and stop working once the configuration file is loaded. Tokens up to 2048 characters should be kept whole, and only text beyond that should be cut.

Today config_load copies s3token into a fixed field of g_config, and anything past 64 characters is dropped. The test LongTextsAreCutToTheirFields pins that behaviour with a 100-character token. Real tokens are probably longer than 64 characters, so the fix is to widen the field to hold 2048 characters plus the terminator. The other fields keep their limits: host still stops at 254 and tempUnit at two characters. I would rather widen the fixed buffer than make the field dynamic. Everything else in g_config is a fixed char array cut by the same rule, and a bigger array changes nothing about loading or saving.

The test now has to prove the new bound. A 2100-character token is longer than 2048, so it checks that the token is cut at exactly 2048 characters. The host and tempUnit checks stay as they are. One thing still needs a look: any code that copies s3token into a smaller buffer, such as a request header, must be sized for the longer token.